When a client's lines are on their way and not yet acknowledged, the relay leaves its polls unanswered until the resend timer fires. Each resend doubles that wait, so on a lossy line the client can go several seconds without hearing anything. The client takes the relay for gone after five quiet seconds and drops out of games that would otherwise recover. The relay should never leave a waiting client silent for anywhere near that long. Resends after a short loss should also come back quickly, while a line that stays dead still backs off to the existing bound.

Today `resendAfter` takes the round-trip allowance, clamps it between `minResendMs` and `maxResendMs`, shifts it left by `backoff`, and caps the result at `maxResendMs`. `resendInFlight` raises `backoff` by one on every resend, up to `kMaxBackoff` (6). So the wait doubles from the first resend onward. Meanwhile `handle` simply returns when a poll is not to be answered, probably because lines are still in flight and their timer has not run out. The client hears nothing until either a resend or an acknowledgement gets through.

That silence is the real fault. The client gives up after five quiet seconds. The relay's only regular sign of life is the keep-alive in `answerEmpty`, which runs every `kKeepAliveEvery` quiet polls and only on the empty-answer path. A client whose polls sit unanswered never reaches that path. With resends spaced by a doubling timer capped at `maxResendMs`, and each resend possibly lost as well, the gaps can come close to or pass five seconds.

I will add a second guard rather than only tuning the backoff. I will track `lastToldAt` per client: the last time the client was sent anything at all. It is set where a reply goes out in `reply` (together with `lastSentAt`) and where `answerEmpty` sends its keep-alive. In the unanswered branch of `handle`, if two seconds (`kQuietMaxMs`) have passed since then, I send `kKeepAlive` and stamp the time. That is the empty line the client already understands, so the client needs no change. It adds no sequence or acknowledgement state that would interfere with the lines in flight. Simply lowering `maxResendMs` would also shorten the gaps, but it would resend whole batches more often on a dead line, and a resend can still be lost.

I am also changing the backoff's shape. A single lost datagram should not cost an exponentially growing wait. For the first `kFirstResends` (3) resends the shift is at most 1, so the wait is twice the allowance. Beyond that it doubles with each further resend. `kMaxBackoff` rises to 8, which keeps the largest shift at 6 as before. The cap at `maxResendMs` still applies, so a dead line still settles at one resend every `maxResendMs`. I will reword the comment in `resendInFlight` and the protocol description in the header to say resends wait "longer and longer" and that a waiting client gets an empty line now and then.

Some edge cases need care. `lastToldAt` starts at 0, so the first unanswered poll from a client never told anything may trigger a keep-alive at once. That is harmless. Keep-alives sent from `handle` do not touch `quietPolls`, which only counts empty answers. `answerEmpty` uses `m_nowMs` while `handle` uses its `nowMs` argument; these should probably agree, but it is worth a check. Keep-alives only go out in response to polls, so a client that stops polling gets none, which is correct.

The test `resendsAreBounded` should pin this down. A client polls every 50 ms with a stale marker for a minute. The test counts data datagrams and keep-alives separately and asserts that no gap between anything the client receives exceeds 2000 ms. Data replies should stay within 10–25, showing that resends stay bounded. Keep-alives should fall within 10–20. The resend timer must still end at `maxResendMs`. An end-to-end four-player game over lossy, delayed or doubling lines would exercise it further, for which the harness can probably take full `ClientOptions`.